The log code keeps its own private copies of helpers that are not about logging at all: an owning file descriptor, turning an errno value into text, writing a whole buffer to a descriptor, looking up the user's home directory, and installing fork handlers. Other parts of the kit need the same things, and would either copy them again or depend on the log layer to get them. These helpers should live in one general place that any part of the kit can use. Logging must behave exactly as it does today: same messages, same files, same permissions.

In this file, `homeDirectory()` returns `HOME` when it is set and not empty. Otherwise it calls `getpwuid_r` itself, with a 16384-byte buffer, and returns `pw_dir` or an empty string. `fileError` builds its message from the path, ": ", and the log layer's `errorText`. `privateFile` and `createExclusively` hold their descriptors in `LogFileDescriptor`, a type whose name ties it to logging even though all it does is own an fd. The sibling files show the same pattern. `DDFileLogger` has its own `writeAll`. `LogFileWatcher` and `SerialQueue` each call `pthread_atfork` from a function-local static, so the order their handlers run in depends on which one happened to register first.

I want one shared base home for each of these, not a copy per subsystem. In this file that means a few things. The passwd lookup moves behind a general user-account lookup by uid that returns an optional record with a `homeDirectory` field. The errno text comes from a base `errnoText`. The descriptor type becomes a plain `FileDescriptor`. I could leave a `LogFileDescriptor` alias in place, but then the log-specific name would keep spreading. Better to rename every use now: `privateFile`, `unnamed` and `created` here, and the matching uses in `DDFileLogger` and `LogFileWatcher`. The fork handlers move to a registration call with an explicit stage for each subsystem, so their order is decided on purpose.

Behaviour must not change. `homeDirectory()` still prefers a non-empty `HOME` and still returns an empty string when the lookup finds nothing, so callers that check for empty keep working. I need to check that the new lookup gives the same result as the old `getpwuid_r` path whenever `pw_dir` is present, and that it treats a missing entry as no value. Its handling of a too-small buffer also needs a look, since the old code used a single fixed buffer. The `fileError` text keeps the "path: reason" form and the posix domain. `privateFile` still calls `fchmod(fd, 0600)` on a valid descriptor, and the `O_TMPFILE` and `O_EXCL | O_NOFOLLOW` fallback in `createExclusively` stays the same. The `<pwd.h>` include goes away from this file.

Tests should pin down the following. With `HOME` unset or empty, the home directory still comes from the account database. A uid with no entry gives an empty string. `fileError` produces the same message text as before for a known errno. Created log files are still mode 0600 even under a restrictive umask. Logger writes still reach the file in full, including after interrupted writes. In forked children, queues and watchers still recover the way they did before.